The pipe test helpers have no way to wait until a reply has started arriving without consuming it. Link edge tests covering arrival order and early peers need to know that the host has answered while the bytes stay unread, so a later full frame read still sees the whole reply.

Today the test helpers can only read. `readBytes` pulls bytes within a timeout, and `nothingArrivesWithin` reads a single byte to show that nothing came. Either way, any byte that arrives is taken out of the pipe. A test that wants to confirm the host has started replying, then hand the frame to `readFrame` intact, has no helper to do that. So I'm adding `bytesArriveWithin`, declared in the header next to `nothingArrivesWithin`, which polls `PeekNamedPipe` for the count of waiting bytes and leaves the data in place.

It loops against a deadline taken from `juce::Time::getMillisecondCounter`, sleeping 1 ms between peeks. If any bytes are waiting, it returns true. It returns false when the deadline passes. It also returns false when the handle is null or the peek fails, since a broken pipe should count as "nothing arrived". Polling is crude, but it mirrors how the helpers already use timeouts. A test should check that after this returns true, `readFrame` still gets the complete reply.